On high-DPI screens (scaling above 100 %), the macro recording dialog looks blurry. Its frame is composed at layout resolution and then scaled up, so the skin pictures and the record button's label come out soft. Other skinned windows are being moved to render at the screen's real resolution, picking up the sharper double-size skin artwork where it exists. This dialog should do the same, with positions and text still laid out as they are now.

Right now RenderFrame builds a QImage the size of the widget in RGB32 and draws the cached background_ image into it. drawRegion looks up each button with skins_.Image(name). Both work at ratio 1, so on a 150 % or 200 % screen the whole frame gets upscaled. The shared helpers now offer a ratio-aware frame factory. There is also an Image overload that takes a device pixel ratio and returns the @2x twin if one exists. Twins carry a devicePixelRatio of 2, so they measure and draw in layout units. I'll build the frame with MakeFrame(size(), devicePixelRatioF()). For the background I'll use the DrawSkinImage overload that takes the folder and a resource name, not the prebuilt background_, which is probably loaded at 1x. Whether that overload picks the ratio from the painter still needs a check. For buttons I'll pass DevicePixelRatio(p), so the choice follows whatever device is being painted.

The record button is the tricky case. It copies the picture so it can paint a label onto it. QImage::copy keeps the devicePixelRatio, but I'll set it again on the copy anyway. Without that ratio a twin would draw at double size. The label's width limit also uses button.width(), which is in device pixels. It has to become LayoutSize(button).width() so the text fits the same on every screen. A test should render the frame at ratio 2 and check that the image is twice the size, with a ratio of 2 and the same layout size. At ratio 1 the output should stay as it is now, and the record label should fit inside the button's border either way.